The Sun raster codec has no way to report an image's size and depth without decoding the whole image. Other formats can already answer this from their first bytes. Callers that only want the dimensions of a RAS file pay for a full decode. The codec should answer a cheap header-only query when the header alone settles it.

Right now rasCodec registers only a sniff and a decode function: the slot after the encoder's nullptr and false is empty, so every query about a RAS file falls back to decoding it. Other codecs, such as pcx, pgx and tga, are getting a probe function with the signature (data, size, fileSize, page, PageInfo&) that returns Probed::Done, Probed::NeedWholeFile or Probed::Unknown. RAS should have one too. The header already carries the width, height and depth. The one thing it doesn't settle is whether 32-bit pixels carry alpha, so for depth 32 I return Unknown and let the decoder decide.

Before I answer Done, I reuse headerProblem and withinLimits. I also check that the file is long enough, so that a truncated file isn't reported as fine. After the header and colour map there must be room for lineBytes()*height bytes. For byte-encoded files I only require available*256/3 bytes, which is a loose bound on how far run-length data can expand. The map check has to come first so the unsigned subtraction can't wrap. Any page other than 0 gets Unknown. Tests should cover a valid 8-bit file reporting Done with the right size, depth 32 giving Unknown, and truncated data giving Unknown.